The random-paper screen trusts the stored lower and upper bounds as they are. If the bounds sit at the far ends of the integer range, the draw's arithmetic can overflow, and numbers outside the real paper numbers can be requested. Draws should only ever yield real paper numbers. Separately, the "open page" action on both paper screens stays silent when the system fails to open the page. That failure should show the same "Could not open" message as a declined address.

Right now `fetchRandomPaperInfo` takes `lowerBound()` and `upperBound()` from `AppState` and draws `lower + bounded(upper - lower)`. With a stored lower near the qint64 minimum and an upper at the maximum, `upper - lower` overflows. Even without overflow, any value below 1 or above the highest sequential paper number gives a request for a paper that cannot exist. `rangeIsEmpty` compares the same raw values. So a range that is entirely negative looks non-empty, and the draw would then run over nothing usable.

I could clamp in the `AppState` setters. But whatever is already stored would still reach the draw, so I clamp where the numbers are consumed instead. I'll use one static helper that both `rangeIsEmpty` and the draw call, so the two always agree. The lower bound is clamped to 1..`kHighestSequentialNumber`. The upper bound is exclusive, so it is clamped to 1..highest+1. That keeps the top paper reachable and keeps the difference small and positive whenever the range is non-empty. Reversed bounds whose upper end is at most the highest number, and bounds entirely below 1, should collapse to an empty range; bounds entirely above the highest number collapse to the top paper alone. Making the helper static lets tests call it directly.

The open-page fix is the same in `ContentViewState` and `NberViewState`. `open()` returns a result that is currently ignored, so I fold it into the condition and fall through to the message on failure. Tests should cover a table of bound pairs (usual, extreme, both negative, both above, reversed) and a full load with extreme bounds that requests only /papers/w numbers from 1 to 99999. They should also cover opened, declined and failed-open cases on both screens.